The synthetic log that the stability tests write begins straight at the CSV column header. Real logs from the log command start with commented settings lines (rate, gain, filter, chop, buffer, channels, board, start). The fixture should carry those lines too, so the tests exercise the format users actually feed in.

WriteLog in this test helper opens a file and writes the CSV header, one or two channels depending on twoChannels. It then writes rows of codes with normal noise from a seeded mt19937_64. A real log from the log command starts with "# key: value" settings lines before that header. So the reader is only tested on files that never occur in practice. A reader that fails on, or wrongly picks up, those comment lines would go unnoticed.

I'll write the settings block before the header the way the log command writes it. The values are fixed: rate_sps 4800, gain 128, filter sinc4, chop off, buffer off, plus a board line and a start timestamp. The channels line depends on twoChannels so it agrees with the columns that follow. Everything after the header stays as it is. I still need to check that the parser skips or reads "#" lines. Any test that counts lines or compares header text must then expect these lines to be present.